Tests can only script dialogs, message boxes and error prompts through process-wide static switches such as refusing unscripted dialogs and setting auto-answers. Each fixture has to reset them by hand, so state can leak between tests. Each test should own its prompt answers instead, and the program should be given its prompt handling explicitly, while unanswered errors in tests still close at once.

Today the test main builds the Application and then calls ModalDialog::setRefuseUnscripted(true). That flag is global, so any dialog nobody answers closes immediately. The fixtures lean on more globals alongside it: MessageBox auto and next answers, ErrorDialog's answered list and quit action, FileDialog's next file name, and UserNameForm's login override. Each of those needs a matching reset in SetUp and TearDown, and a missed reset carries into the next test. I'm moving to a prompts object passed in by the caller. Application, prepareWindowMode and VebixForm take it, and tests hold a ScriptedPrompts of their own.

In main, I keep a ScriptedPrompts named "unanswered" alive for the whole run and pass it to Application. That gives the same close-at-once behaviour the old refuse flag gave for errors no test scripts. It has to be declared before the app so it outlives it. Tests that expect errors swap in their own prompts, probably through a scoped override on the app. The quit action moves onto Application. The login override becomes an environment-scoped helper. A test should pin down that an unscripted error no longer blocks waiting for a person.